When a brand that few keywords name (比亚迪 in the test) has most of its keywords sent to the topic's comparison and price pages, the one or two keywords left over, which ask nothing, still get a page named after the brand. That page is too thin to be worth writing. The leftovers should instead follow their brand's other keywords onto the comparison or price page. A small brand whose remaining keywords are still enough for a page (蔚来) should keep its own page, and a big brand (特斯拉) should stay untouched.

Right now, in AssignGroups, the smallName decision is made per keyword inside the loop that builds page keys. A keyword goes to a comparison or price page only if its chosen root is a name, its intents overlap brandPages, and its group has fewer than SmallestNamePage members. Keywords of the same name that ask no such intent fall through to the name's own page, however few are left. The decision has to take in the whole group, so one keyword at a time is not enough.

My plan is a pass before the key-building loop that records, for each keyword, the intent page it goes to (tag + 1, 0 for none) in a brandPage vector. For each (seed, root) group it also counts the keywords kept and ORs in the tags taken. A second pass then gives each remaining name keyword the highest taken tag whenever its group gave some keywords to those pages and kept fewer than minGroup. The key loop then reads brandPage instead of recomputing the condition. The tag index is now brandPage - 1, which matches the old 63 - clz. Choosing the highest set bit for the leftovers mirrors how a single keyword picks its tag, so 比亚迪 图片 lands on 比较 here. That choice probably depends on tag order and still needs a check. I am not touching groups with nothing taken, which includes big names like 特斯拉.

The test should pin down several cases. 比亚迪 图片 moves to 电动车 › 比较. 蔚来 哪个好 moves to the comparison page, while 图片 and 官网, two keywords, keep the 蔚来 page, assuming minGroup is 2 in this call. 特斯拉 still gets its own page.